When the program gets a stop signal while its main loop is held up, the guard waits the full 5 s for the main loop. Only then does it close the run's history row. If another program holds the store, that close can run well past 5 s. Separately, a stop signal sent to a single thread, rather than to the whole process, goes unnoticed while the main loop is held up. The program should always end within 5 s of any stop signal, whichever thread receives it. The closing message should state that 5 s bound.

Today the history-row closer that `ui::StopSignals` takes is a plain function of no arguments. The guard calls it only after it has given up on the display, which is 5 s after the end. Whatever that close costs comes on top of the 5 s, so a store held by another program pushes the exit past the promise. The message also places the 5 s on the display's answer ("did not answer within 5 s of the end"), not on the program's end.

I want the 5 s to bound the whole end. The closer will receive how many seconds it may still spend, so it can give up on a busy store in time. The guard has to measure from the moment the signal arrived, not from when it stopped waiting. Closing first and then waiting for the display, or cutting the display wait short, are the obvious alternatives. But a closer that does not know its budget can still overrun either way, so passing the remaining patience is the piece that actually pins the deadline. The budget must be positive: a closer handed zero or less cannot do its work. The message moves "within 5 s of the end" onto "the program ended without it". Existing cases keep their expected text apart from that reordering, and their closers gain an ignored parameter.

The second failure is thread-directed signals. A `pthread_kill` to one thread marks the signal pending only on that thread. As I read the comment I'm writing, it is seen only by a read on that thread, and while the main loop is held up nothing there reads. A signal aimed at some other thread is probably not consumed by our reader at all. I still need to check how the reader collects signals. The fix probably means blocking the stop signals everywhere and collecting them somewhere that sees thread-directed ones too.

Tests: the end-held-up table gets two more cases. One sends SIGTERM to the main thread alone without running the loop. The other sends it to a detached thread parked in `pause()`. Both must exit with code 0 and the usual message, with `alarm(60)` guarding against a hang. A new death test records the system clock when the signal is sent. Its closer answers "closed in time" only if the patience it receives is positive and now plus that patience does not pass the send time plus 5.0. The expected output must contain that answer.